The form model's constructors and adders (COption, CField, AddOption, AddField) take their strings by const reference and copy them every time. A new HTML importer is about to build forms with many fields and options from freshly made temporary strings, and each of those strings gets copied again. Callers handing over strings they no longer need should be able to give them away without a second copy, and existing callers should keep working unchanged.

Right now COption's constructor and CField's constructor take const std::wstring& for text, name and value and copy-construct their members from them. AddOption and AddField pass those references through to the constructors, which adds no extra copy in the chain but still copies once at the end. The project HTML parser I'm adding produces these strings as temporaries, from Wide(...) on attribute bytes and Trim(...) on collected text, so every one of them is allocated and then copied. The fix is to take each string by value and std::move it inward: into the member in the constructors, and into the constructor call in AddOption and AddField. An rvalue from the caller then gets moved all the way through. An lvalue costs one copy at the parameter, the same as today.

I'm choosing pass-by-value over adding rvalue-reference overloads because overloads would double the signatures on four functions for no real gain. Declarations in the header have to match, including the CField constructor that AddField calls. The type and size parameters and the parent reference stay as they are. Existing call sites that pass lvalues or literals still compile. A test should check that the text, name, value and size reach the stored option or field intact when passed as lvalues and as temporaries, and that an lvalue the caller passes is left unchanged.